The main window class exposes all of its widgets as public members. The data module reaches into them directly: it adds actions to the toolbar, sizes the buttons, installs the grid's picture delegate, hides columns, and reads the device list, memo and progress bar. Any change to the window's layout therefore breaks the data module, and the window cannot guard its own invariants. The window should own its components privately. It should offer a small set of named operations for the few things the data module needs to show or ask, and tests should still be able to find widgets by object name.

Right now Tmf declares tb, pc, sb, the tabs, the value labels, the lamps, the timer pickers and the switches in a public section labelled as "the names the rest of the program knows them by". Tdm uses those names freely. fillToolbar walks ActionTable::toolbarOrder, calls mf.tb->addSeparator and addAction, rewrites each caption through twoLines, and then measures the widgets to decide the button size. The constructor hands mf.timeMarks and mf.switches straight to TimerTabBinding. The data module also includes QHeaderView, QListWidget, QPlainTextEdit, QProgressBar, QTableView, QTabWidget and QToolButton, only because it handles those widgets itself. Wherever a widget is built, the data module ends up depending on it.

I'll move the component pointers below private, next to the build helpers, and put showEvent and closeEvent under protected ahead of them. The lists that outsiders still need get an m_ prefix, and read-only accessors return them by const reference: timeMarks(), timerSwitches(), valueLabels() and lamps(). The toolbar becomes setToolbarActions, which takes the list of actions in order with nullptr standing for a separator. twoLines, toolButtonSize and separatorAllowance move into the window's file, because the sizing is a layout concern. The data module keeps choosing which actions appear and in what order. The window decides how they look. The row pictures follow the same reasoning: the data module passes QPixmaps through setRowPictures, and the window installs the picture delegate, so ConfigGridPictureDelegate's include moves over. Column hiding becomes hideStorageColumns. Page access becomes currentPage and setCurrentPage. The device list becomes clearDevices, addDeviceLine and selectedDeviceLine, which returns -1 when nothing is selected. The memo becomes showMemo. The progress bar becomes startProgress, setProgress and hideProgress.

I could have kept the members public and written only getters for them, but that just renames the coupling. I prefer operations in the data module's own terms, so the window can change widget types later. Signal wiring for the window's own controls also moves into its constructor: pc's currentChanged, lb's double-click, sg's double-click, and sectionResized on h and h0. The data module wires only the actions. The configuration grid's selection hookup stays in setConfigModel, because each new model brings its own selection model, and a connection made in the constructor would go stale.

Other places need to follow. FormCreate fills m_valueLabels and m_lamps. buildTimerTab appends to m_timeMarks. Tdm's constructor calls the new accessors, and its includes shrink. Tdm's constructor is also picking up a port link from its environment, which is a separate change in that file. I still need to grep for any other outside reference to mf.pc, mf.lb, mf.m1, mf.pb1 or mf.sg, and switch each one to the matching operation.

The tests can no longer reach mf->pc or mf->tb. Because the widgets keep their designer names as object names, a fixture helper can find them with findChild, for example child<QToolBar>("tb") and pc(). The tests should pin down that the tab captions and ts1..ts7 object names stay in page order, that tab visibility at start is unchanged, and that the toolbar still shows the same actions and separators in ActionTable order with two-line captions. selectedDeviceLine should report -1 on an empty list, and the progress bar should be visible only between startProgress and hideProgress.